The rule "round up to the next 2 MB boundary" is written out by hand as a mask expression in several places in the mapping code. These include aligning a huge mapping's start, sizing huge mappings, placing the arena's large range, and choosing how far a commit opens. Each copy has to get the mask and parentheses right, and a later edit could easily change one copy and miss the others. I want this rounding defined once and used everywhere, so all these sites are guaranteed to agree. Behaviour must stay exactly the same.

Today the expression `(x + kHugePageBytes - 1) & ~(kHugePageBytes - 1)` appears in four places. `MapHugeAligned` uses it to find the first 2 MB-aligned address inside its padded mapping. `MapAndRecord` uses it to size a mapping once `bytes >= kHugeMappingBytes`. `MapArena` uses it, through a temporary `small`, to compute `gArena.largeOffset`. `VmCommit` uses it to extend an mprotect up to the next boundary, clamped to `m->mapped`. `AdviseHugePages` also rebuilds the start of a part's large range by hand from `gArena.base`, the tag, `partBytes` and `largeOffset`.

The copies are identical, so nothing is broken right now. The risk is drift. The mask only works because `kHugePageBytes` is a power of two, and in `MapAndRecord` the expression sits inside a ternary, where operator precedence is easy to get wrong. I'll add a small helper next to `RoundUpToPage` that takes a value and returns it rounded up to a multiple of 2 MB, and call it from all four places. I'm keeping it separate from `RoundUpToPage` rather than giving that function a size parameter. `RoundUpToPage` divides by the runtime `PageSize()`, which isn't necessarily a power of two in its contract. The huge-page size is a compile-time constant, so the cheaper mask form fits it.

For `AdviseHugePages` I'll compute the start address with `BlockAddress(tag, kSmallBlocks)` instead of repeating the arithmetic. Blocks from index `kSmallBlocks` onward are the large blocks, and the large range begins at `largeOffset`. I still need to check that `BlockAddress` maps index `kSmallBlocks` to exactly `base + tag * partBytes + largeOffset`. If it handles small and large indices in separate branches, the boundary case must land on the large side. The length passed to madvise, `partBytes - largeOffset`, stays as it is.

On edge cases: an already-aligned value must come back unchanged, and zero stays zero. A value one byte past a boundary must move to the next boundary. The inputs are addresses and mapping sizes far below 2^64, so the addition can't wrap in practice, and the helper behaves no differently from the inline copies there anyway. In `MapArena`, folding `small` into the call changes nothing, because the same sum is rounded and then `start` is subtracted. The `VmCommit` clamp against `m->mapped` stays where it is. No other file needs to change for this.

A test should check the helper directly at 0, at 1, at exactly 2 MB, and at 2 MB plus one. It should also check that after `MapArena`, `largeOffset` still makes `start + largeOffset` 2 MB-aligned and at least `kSmallBlocks * kVmUnit` past `start`. It should check that the address `AdviseHugePages` advises equals the old hand-computed one. Finally, it should check that a commit on a huge mapping still opens up to the next boundary but never past `mapped`.